Several server and UI source files each carry their own private copy of the same small text helpers: whole-integer parsing and ASCII whitespace trimming. The copies have already drifted. One timeout parser stops at an embedded NUL where the others refuse it. The helpers should live in one shared place so every caller behaves the same.

In this file, parseWholeInteger is a local helper. It calls strtoll, accepts leading white space and a sign, and refuses empty input, any trailing characters and ERANGE. Because it compares the end pointer with the string's own end rather than looking for a NUL, it also refuses a NUL inside the text. The ping-timeout parser elsewhere checks `*end != '\0'` instead, so a string with an embedded NUL passes there and fails here. That drift is the reason to keep one definition. I want to drop the local copy and include base/Text.h. I expect that header to provide parseWholeInteger with the same signature and the same end-of-string rule, but I still need to confirm that.

The callers in this file that parse integers keep their names and their optional return, so no call site has to change. The script and ping handlers move to the shared function. Their range checks go onto the 64-bit result, and whitespace trimming moves to trimAsciiWhitespace. A test should pin down several inputs for the shared parser: leading space accepted, trailing junk refused, an embedded NUL refused, an empty string refused, and out-of-range values refused.